Several sources (the photo-writing test helper, the template serialisation code, the metadata opener and the photo content test) do not match the project's formatting settings. Running the formatter over them rewrites many lines: long lines stay past the width limit, short loops sit on one line with their bodies, includes are out of order, and a few continuations are misaligned. Every later edit then drags unrelated reformatting into review. The wanted outcome is that these files already look as the formatter would write them, so it leaves them untouched, with no change in behaviour.

The code works. What is wrong is its layout. In the photo factory source, short `for` loops are written on one line with their bodies: the dark quarter in `plainImage`, the byte loop in `utf16Bytes`, `putBe32`, the lowering loop in `extensionIs`, the Exif copy loop in `writePhoto`, and the chunk loop in `writePngWithChunks`. Some lines run past the width the formatter now enforces. These include the `crc32` call inside `pngChunk`, the `setColorSpace` ternary, the `qtWrites` condition, the `tIME` vector initialiser and the `writeJpegWithRawExif` signature. The includes put `QFile` before `QColorSpace`. The `Exiv2::DataBuf profile` continuation is indented too deep. The same kinds of drift appear in the other files that change with it.

The fix is to bring the code in line with the formatter and not to change the formatter to fit the code. The settings are what the rest of the project is held to. Changing them to match a few files would reformat everything else instead. So I let the formatter decide each break. It puts loop bodies on their own lines without adding braces. It wraps long expressions at the new width and aligns continuations under the open parenthesis. It sorts the Qt includes alphabetically. In the header it re-aligns the trailing comments on `thumbnail` and `pngTime`. The settings are not all about splitting: the two-line `if (std::string error = writeFile(...); !error.empty()) return error;` becomes one line. That matches how the file already writes short guards such as the extension check, so I do not fight it.

Every edit has to leave behaviour exactly as it is. Loop bodies that move to a new line stay single statements with no braces, so the scoping is the same. Wrapped expressions keep the same operands and the same order, including the flag mask in `writeItemExtension` and the loop condition in `readExtensions`.

The test's byte strings need the most care. A literal like the video header is written as two adjacent string literals on purpose. Otherwise the hex escape before the brand would swallow the next characters. The formatter now puts each piece on its own line, which keeps them separate literals. The explicit lengths of 24 and 28 stay as they are, so the embedded nulls are still counted. The formatter also moves `imaging/PhotoContent.h` to the top of that test's includes. It probably treats that header as the test's main header, and I accept that order rather than pinning it by hand.

Comments and other text stay word for word. Only the line breaks and indentation around them move. I also check that nothing in the rewrapped `tIME` initialiser changed order, since those seven bytes are the year high and low bytes, month, day, hour, minute and second, as the PNG chunk expects.

No new test is needed, because nothing observable changes. What pins it down is two things. First, the existing suites still build and pass, especially the photo content tests that use these helpers to write JPEG, PNG, TIFF, WebP, HEIF and AVIF files. Second, running the formatter again over these files produces no further changes. If a check compares formatter output, these files should now pass it. Other files outside this set may still need a formatting pass, and I still need to look at them.